When a publish runs and some texture images cannot be taken into the scene, their faces fall back to plain colours. Yet the export still reports full success. The result should instead count as incomplete, and the user should be told, so a partly textured file is not mistaken for a complete one.

Right now publishWithOptions runs either batchPublishConfigurations or batchPublishDefaultConfiguration, releases the envelope, and maps the result. kSaveIncomplete passes straight through, 0 becomes kSaveDone, and anything else becomes kSaveFailed. A texture that fails inside takeTextureIntoScene only produces a log line and an empty name, so the publish still ends in kSaveDone. The texture code will now name each failed file to the user and expose texturesLeftOut(scene). I have to query it before envelope.release(), because after that the scene may be gone. I take the count while the scene is alive, keep only a bool, and check it after release.

The downgrade applies only when road is 0. An already incomplete or failed road keeps its own outcome, so a hard failure is never masked as merely incomplete. Each bad image has already been named through IDS_PM_TEXTURE_LEFT_OUT. I add a single IDS_PM_FILE_EXPORT_INCOMPLETE warning with an empty argument so the whole save is marked incomplete. That string resource probably still needs a look to confirm it exists. Tests should check three things: one unreadable texture yields kSaveIncomplete plus the warning, a clean run stays kSaveDone, and a failing road still yields kSaveFailed.